When a watched log name is a symbolic link whose target lives on a different file system from the link's folder, the file watch only checks the folder's file system. If the folder is local but the target sits on a network file system, the watch claims it sees every change. Callers then relax their timed poll and miss changes made by other machines. The watch should report that it does not see every change whenever the file the name resolves to lies on such a file system.

Right now the TFileWatch constructor calls statfs on the folder once and sets FLocal when ReportsEveryChange accepts that folder's file-system type. SeesEveryChange then trusts FLocal together with both watches. statfs on the name itself follows the link, so checking the folder alone misses the case where the name is a link into procfs, NFS and the like. The target can also change, because Rewatch runs after a rotation puts a new file under the name, and the new file may be a new link somewhere else. So the file's own check belongs in Rewatch and has to be redone on every call. The folder check can stay a one-time check in the constructor.

I'll move the statfs + ReportsEveryChange test into a small helper in an anonymous namespace. The folder's result goes into a new FFolderLocal. Rewatch sets FLocal to FFolderLocal combined with the check on the name. If statfs on the name fails, for example because the file is missing for now, FLocal is false and the caller keeps polling, which is the cautious choice. The header comments on SeesEveryChange and on the two members need to match. A test can link a name in a temporary directory to /proc/version, with procfs playing the network file system. It then checks that the watch is still Notifying but that SeesEveryChange is false.